When a brewing report runs longer than one page, for example a recipe with many malt lines, printing and print preview should handle every page. The whole report has to reach paper, from the opening line to the final carbonation line. The preview window has to let the user page through all of it. Today nothing checks this, so a long report could be cut off at the first page without anyone noticing.

The existing print tests cover cancelling the dialog and the preview opening in its own window. As far as the tests go, they only use short reports that fit on one page. I don't know yet whether the printout's page counting and per-page rendering really split long content. That needs a look in the printout code. Whatever it does today, I want a test that pins multi-page behaviour down and fails if pagination breaks.

The test adds forty pils malt lines with AddMalt, which should go past a page, and prints to PDF. pdftotext ends each page with a form feed, so I count '\f' characters and expect at least two. I also look for the report's first line ("Birra più chiara") and its last line ("Carbonazione: non calcolata"). That shows nothing is dropped at either end, not just that a second page exists.

For the preview I open ID_ANTEPRIMA_STAMPA and find the single preview frame. I get the wxPreviewControlBar among its children, flush pending events so the preview finishes setting up, and assert that GetPrintPreview()->GetMaxPage() is at least 2. The page count comes from the same printout, so preview and print should agree. If the printout reports only one page, this test should catch it.